When the menubar is narrow, the update button keeps its full width. It then collides with or crowds out the overflow ("more") title. The button should give up width to the overflow title instead, up to its usual maximum. That way both stay readable at any window width and scale.

Right now MQMenubar does nothing on layout to fit the update button to the space left. The button keeps whatever width it was given, and the overflow title from GetOverflowTitle can end up with too little room. I want an OnLayout override that measures what the overflow label actually needs: insetLeft, plus its text measured through the current display's Graphics2D with its font size and font, plus insetRight. The update button gets what remains of the frame width, floored and never negative, capped at 120 times scale. Measuring with the renderer's font matters because fixed guesses drift with fonts and scale.

If there is no graphics context or no updateButton, I bail out. I only call SetWidth when the width actually changes, so the layout pass settles instead of looping. The more label is probably always present, but that still needs a look. A test should lay the menubar out at a narrow width and check with the font-based fit check that the overflow text fits and the button never exceeds 120 times scale.